While a pack is being written, the progress line is redrawn once for every entry, even when the text on screen is identical to the previous draw. With large trees, a captured log fills up with thousands of duplicate carriage-return redraws. The line should be emitted only when its visible text actually changes, so a log holds at most a few hundred redraws. The bar and percentage shown must stay exactly as they are today.

Right now the showProgress lambda in PackContents::writeData calls options.progress with ProgressLine(path, compressed, k, entries.size()) on every step. The output therefore scales with the entry count, not with how often the display changes. The existing writer test encodes this: it expects the number of '\r' characters to equal n. With 250 entries the bar and percentage can only take a limited set of values, so most of those draws repeat the previous line. I could work out in advance which k values cross a percentage or bar-cell boundary, but that would duplicate ProgressLine's single-precision rounding, which the test deliberately checks (53/100 shows 52%). Comparing the rendered string with the last one emitted avoids any second copy of that arithmetic. I keep the last string in a local next to the lambda. I return early when no progress callback is set, so nothing is formatted in that case. I move the new line into place after emitting it.

Edge cases: the first call always draws, because the stored string starts empty and a real progress line is never empty. The final "Done" line differs from the last percentage line, so it always appears. In the test I turn each case into a tuple that also holds the expected redraw count. For 100 entries every step changes the text, so the '\r' count stays 100. For 250 entries it drops to 101. The existing part checks should still find the 1% line and the trailing "100% Done" line.